The client book's search only looks at names, date of birth, phone and e-mail. Words that appear only in a client's journal of sessions or in their life events never match. The search should also find clients by that text, so a practitioner can locate someone by what was noted about them.

Right now BookModel::reset takes the clients and their search keys and builds BookTexts from those alone. The filter can only match names, dates and contacts. The journal and event texts live in the book's other tables, and ClientBook will hand them over by client id through recordTexts. So reset needs a third argument, the id/text pairs, and it should pass them straight on to BookTexts::of. That way the mapping from id to row happens in one place, in the book's order, instead of the model joining them itself. I give the parameter a default of empty so existing callers keep compiling and behave as before.

When no records are given, BookTexts leaves journal empty, and the filter skips it unless its size equals the client count. A test should check that a word found only in one client's journal keeps that client. It should also check that a client without records still gets matched on the other fields, and that an empty record list changes nothing.